When a settings file cannot be read whole, the program keeps a copy of it beside the original. That copy gets default permissions, so a file only its owner may read can end up readable by others. And if the settings path is a link to a file in another folder, that file's contents are copied in beside the settings. The copy should be exactly as private as the original. A link leading outside the folder should be refused, with a message that names the link and where it leads.

Today keepDamagedCopy checks only that QFileInfo(path).isFile(), which follows links. It opens the source and writes it in blocks through a QSaveFile that is created with whatever permissions the process defaults to. Nothing keeps the original's permissions, and nothing looks at where a link points. I keep the QFileInfo and, when it is a link, compare its canonicalFilePath against the canonical path of its own directory plus a slash. The slash keeps a sibling folder whose name merely starts the same from passing. A link that resolves outside is refused with a translated "Cannot keep a copy of %1: it is a link to %2, outside %3". A link to a file inside the folder is still copied.

For permissions, I call setPermissions with source.permissions() on the open QSaveFile right after opening it, before any block is written. A failure there is reported as a write failure. I still need to confirm that the permissions carry through to the committed file. The test should check that an owner-only file's copy is owner-only. For a link leading outside, it should check that the message names the link and the canonical target, that nothing new appears beside the link, that the target is untouched, and that the link is still a link.